There is no way from the command line to see which recovery regions an index has or what state each is in, so diagnosing pending recovery or blocked verification means digging into the database by hand. Add a `regions` command, taking an optional `--db PATH`, that prints one JSON line per region with its path, child regions and recovery state.

Today the only coverage of recovery regions sits in this event-focused test file. It includes RecoveryRegion.h and unit-tests the static helpers: `contains`, which treats "/" as covering everything and refuses "/homework" under "/home", and `eventPath`, which maps between "/private/var" and "/var". Once regions are reachable through the CLI, I want them pinned down by their observable output instead. So I am dropping that test and the include from here. Whether those helpers stay, move or get covered elsewhere still needs a look.

The new command needs a `runRegions` declaration next to the other runners, a dispatch branch in main and a line in the usage text. Each JSON line carries path, children, eventID, needsRecovery, verificationBlocked, automaticVerificationAttempts and retryAfter. The CLI test should scan a tree and run `regions` with HOME pointing inside it. It should expect, in order, the scan root (whose only child region is home), then home with Documents and Downloads, then those two as leaves. A Desktop that is a symlink to another folder must not become a region, and a plain folder like "elsewhere" must not appear either. On a freshly scanned index, every region should report no event ID, no recovery needed, not blocked and null retry fields.